The fuzz recipe mode lets models from '!'-prefixed inputs grow to about 2 MB of text before it stops adding shapes. That is larger than needed to reach big-model shapes and makes each such input slow to process. The cap should be lowered to 1 MB, and the comment describing the limit should match.

FromRecipe turns every three input bytes after the leading '!' into one shape with a part count of up to 65,535. It keeps going while text.size() is below 2u << 20, so output stops growing near 2 MB. The check runs before each shape is appended, so a single shape can push the text past the cap. How far past depends on how verbose each shape case is, which I still need to check. Halving the cap to 1u << 20 halves the work a worst-case recipe can force. It should probably still be large enough for shapes that small texts never reach, since a single shape's part count is unchanged.

I'm keeping the loop shape and just changing the constant. The comment above the function states the limit in MB, so I'm updating it to 1 MB in the same edit so the two stay in step. A test should pin that a long recipe of maximum counts yields text that stops growing past the 1 MB cap, allowing for the overshoot of one final shape.